The QML/UI test fixtures only expose a plain PDF, so there is no way to exercise the reader's table-of-contents or outline behaviour from those tests. Provide a multi-page PDF with a nested outline to QML tests so outline navigation can be tested.

Right now the Fixtures object gives QML tests a single document, kancilPdf, which is copied from a stored pdf/kancil-3.pdf. That file has no outline, so anything the reader does with chapters and nested sections can't be tested from QML. I don't want to check in another binary. The unit reader tests probably already have a helper that writes an outlined PDF, writeOutlinedPdf in outlined_pdf.h, so I'll include it by relative path and generate the file on demand. The fixture is four pages: "Bab 1" goes to page index 1 and holds "Bagian 1.1" at index 2, and "Bab 2" goes to index 3. The property comment gives these as 1-based pages 2, 3 and 4 so QML authors see what a user would see.

The fixture is a CONSTANT property, so the getter can run many times. I only write the file when it doesn't exist yet in m_dir. If writing fails, a test would otherwise silently open a missing file, so I'd rather fail loudly with qFatal. QML tests should then check that the outline shows two top-level entries with one child under the first, and that activating each entry lands on the expected page.